Exporting the image (or the selected part of it) as a Targa bitmap gives the user no sign of work while the file is written. The pointer stays normal, the status bar shows nothing, and an abort with Escape is reported only through an error message. The exported picture also lacks the print marks for the flagged results that a printout carries. The save dialog suggests the previous file's name rather than a name taken from the event.

The export should show the wait pointer and a percentage on the status bar, and report an abort on the status bar. The picture should carry the flagged results' marks. The suggested name should come from the event's competition identifier, or else from the event file's title.

Today ExportBitmap saves the view's zoom by hand and sets it to 1:1. It computes the export rectangle, writes the Targa inside a try/catch, and then puts the zoom back. NextRow asks KZApplication::UserAbort on every row and sets a flag in ExportRows when the user aborts. After a failed write, that flag leads to ShowError(kTextUserAborted). Nothing drives the mouse pointer or the status bar while the write runs. The image is rendered without BeginPrinting, so the flagged results never appear as marks. The suggested file name is the stored export file with its extension stripped.

The zoom restore sits after the try block, so it only runs because the catch takes in every KX. Adding a wait pointer, a status message and a printing bracket in the same style would pile up more pairs of "undo this afterwards". Each of those pairs could leak if anything else threw. I'd rather hold each pair in a small RAII object local to this file. ExportProgress sets the busy pointer, the "exporting bitmap" message and progress 0 on construction. On destruction it clears the bar, shows the user-aborted message if an abort was seen, and restores the arrow. PrintBracket stores the zoom numerators and denominators, switches to 1:1, computes printRect and calls image.BeginPrinting with the marks. Its destructor calls EndPrinting and puts the zoom back. I declare the progress before the bracket, so the bracket unwinds first. Both live in one inner block, so the bar and pointer are settled before any error dialog appears.

The abort check moves into ExportProgress::CheckAbort. It remembers a positive answer, so later rows do not poll UserAbort again. NextRow reports row times 100 over the rect height, done in 64-bit to avoid overflow. Set only touches the bar when the figure changes, so a tall selection does not flood the bar with identical updates. The row count is never 0 here, because an empty selection already returns earlier. The old abort dialog goes away because the bar now carries that notice. A write failure still shows its error code, and the half-written file is still deleted.

For the marks I add PrintMarks, which walks LegResults()->NextFlagged and collects each result's FinishTime. If the image has no results, the list is empty. NameExportFile strips the extension and then reads Leg()->Event(). It uses CompetitionId, and falls back to FileTitle when that gives nothing. If the image has no leg or event, or the name comes out empty, the previous name stays. Both become const members of VZImagePane, so the header needs their declarations. The new includes pull in VZoom, QVEvent, QVResult(s), VLeg, KZAppCodes for the pointer codes and KZStatusBar for KZMainStatusBar.

Edge cases. The app instance or the main status bar may be missing, for example in tests, so every use is null-checked. An exception from file.Open or from Export has to restore the zoom and end printing, and the destructors cover that. The BeginPrinting arguments (scale 1.0, flag 0) mirror what I expect printing to use, but I should confirm that it takes a view rect at 1:1.

Tests should install a recording status bar and check the order of events: the message and progress 0 under the wait pointer, increasing percentages, then a clear with the arrow back. An abort should end with the abort message on the bar and no dialog. The flagged results' marks should appear in the written pixels. The zoom should come back unchanged. With an event attached, the save dialog should suggest the competition identifier, or else the file title.